Files named .docx that the content sniffer takes for plain text are now refused or sent down the wrong path, when the package salvage used to handle them. The sniffer also calls too much "plain text", such as long runs of letters with no spaces. In the per-document output, the error list drops a message the driver printed, and the JSON "content" key now sits between "format" and "success". Restore the earlier results and output shape, and keep reporting the content format without disturbing existing consumers.

Today `recoverOne` copies the content reason from the record and then erases that reason's message from `errors.messages` before appending the messages to `outcome.errors`. The aim is to print it once. But the errors array then no longer matches what the driver reported. When the reason is also a real error, it disappears from the list that consumers scan. I am dropping the erase so `errors` carries every message again. The reason still goes out under its own "reason" key when `o.reason.code` is non-empty, so a message can appear in both places. I accept that: dropping output silently is worse.

In `printOutcome` the optional "content" key is inserted right after "format". That shifts "success" for anyone comparing output textually or against recorded lines. I am emitting "content" only when `o.content` is set, and placing it after the "errors" array. That keeps the older prefix of the object intact.

The real cause of the breakage lies in the sniffer and the routing. Plain text named .docx should go to `EngineRoute::Docx` with no content reason, as before. Only a .doc name should route to `EngineRoute::Doc`. The plain-text test also gains a whitespace requirement: space, tab, CR or LF must occur at least once per `kMaxRunWithoutSpace` bytes. This is probably why some .docx-named files were being called text in the first place. One edge case: a short file with no whitespace at all, such as a single bare word, now fails the test. Tests should pin down several things: .docx-named text reaches the Docx route with no reason; .doc-named text still reaches Doc; the JSON key order is format, success, fullFailed, outputs, errors, content; and the errors list keeps the driver's message.